When playback is paused and the user seeks, the clock and the camera move, but the frame count does not. The shadow cascades of a light are still tied to the old camera position and only catch up when playback resumes. A seek inside one frame should recompute the split projections so the shadows follow the seek right away.

Today Light::GetCustomData calls ComputeSplits for the "SplitProjection" semantic only when core::Timer's frameCount differs from lastFrame. ComputeSplits then records that frameCount. This caches the splits for one frame, which is what we want while playing. When paused, though, the frame count holds while a seek changes the timer's time, and through it the camera. The cache still looks fresh, so the cascades keep describing the old view.

I'll add a lastTime member, set to -1.0 in the constructor, and store the timer's time in ComputeSplits next to lastFrame. The recompute condition becomes "frame changed or time changed." I'd rather keep the frame check than swap it for a time check alone. The existing once-per-frame behaviour and its test stay as they are, and a frame advance still counts as a reason to recompute. I compare time with plain inequality because any seek is a real change. A test should hold frameCount at 7, query the splits, change far, move time, and query again. It should check that splitDistances[3] follows the new far and that lastFrame is still 7.